Applying a delta stream writes as much as the stream asks for, whatever size its entry declares. A tiny package can make the output grow without limit. A stream that runs past its size should leave a file that fails its check as any longer file would, and output should stop at a bounded amount. The encoder's round-trip tests need to keep passing under that limit.

In the engine, MovePiece copies a whole piece into the output, or reads it byte by byte when there is no output. AddPiece writes every sum it can form. Nothing ties the amount written to the entry's declared size. I am going to pass that size into ApplyDelta and let the output take the declared size plus one byte. That extra byte keeps an overlong stream detectable by its check. Bytes past the limit are still read from the package so the next stream is found where it lies. Old-file bytes are no longer read into a full output. Truncating exactly at the declared size would hide overruns, and rejecting an overrun outright would change behaviour that callers probably rely on, so I prefer the extra byte.

ApplyDelta's signature changes, so every caller has to pass a size, test helpers included. In this encoder test, Replay currently defaults the package kind to kClassic. I will make it take the new file's size and drop that default. Then each call states both values and cannot silently pass a wrong size. The round-trip helper passes now.size() and encoder.kind. With the exact size, any output that differs from now still fails the comparison, and Replay still checks that the package position ends at delta.size(). Other tests need a size that no stream reaches.